Placing a finished conversion at its destination currently also sweeps the destination's folder and deletes any file that merely looks like one of our side-by-side copies. It guesses from a name pattern, attributes and ownership. Nothing in the folder should be removed just because of how it is named. The program should touch only the files it created and still holds in the current run. This goes with having each intermediate file's lifetime owned in one place rather than tracked by path.

Today `RemoveLeftovers` takes the destination and searches its folder for `~fv*.tmp`. `NamedLikeOurs` then narrows the matches to exactly prefix, eight lowercase hex digits and the suffix. Files with any attribute beyond archive or normal are skipped. Each remaining file is opened with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. It is kept only if it is a disk file with a single link, still opened under the name we found, and owned by this user. Then it is marked delete-pending. All of that is inference from a name. A file another tool or an earlier version happened to leave there could be taken.

The platform layer is moving away from a `held_` map keyed by path, with `RemoveFile`/`PlaceFile` looking handles up by string. Instead, one object owns the intermediate file's handle and exposes writing, `PlaceAt`, `Settle` and `Remove`. With that, cleanup follows the handle the conversion owns rather than a later scan. So I am dropping `RemoveLeftovers` and `NamedLikeOurs` outright, along with `<cwctype>`, which only the hex-digit check used. I am not trying to tighten the pattern, because any pattern is still a guess. `kPrefix`, `kSuffix` and `FolderOf` stay, since `CreateBeside` still builds its temporary name beside the destination. I still need to find every caller of `RemoveLeftovers` and the header declaration, and remove them. The callers are probably in the placement path or `ReplaceDestination`. Otherwise the build breaks.

A test should pin down the following: a pre-existing file named like `~fv0123abcd.tmp` in the destination folder is still there, unchanged, after a conversion is placed beside it. The existing placement tests, now written against `CreateIntermediate`, should keep passing.